The database checker still passes the bare number 20299 as the error code when it reads raw pages. Other storage code now raises errors by named codes from one shared error list. The checker should do the same, so the code is readable and stays in step with that list.

In two places the checker calls pm.ReadRawPage(n, page.data(), 20299). One is the first scan over all pages in Scan. The other is the decipher pass in KDXCheckDatabase, which skips lock files and the active session list. The number is the native error code raised if a page can't be read. Page-manager and page code around it now uses named kdxErr constants instead of inline numbers and texts, and the checker is left with a magic literal. I will swap the literal for kdxErrErrorReadingDatabaseFilePage and include db/core/KDXConst.h directly rather than rely on it arriving through another header.

The constant probably keeps the value 20299, but I still need to confirm that in the constants header. If it does, behaviour stays the same. A read failure is still caught, passed to report or guarded, and the scan goes on to the next page. A test should force a raw-page read failure during a check and pin down that the reported problem still carries native error 20299 and its text.